A saying fetch can hang far longer than intended. The per-wait time-out restarts on every send and receive, and the connect waits as long as the system does, so a slow server can stretch one exchange on and on. I want a bound on the whole exchange, measured on a clock that system-time changes don't affect.

Today receiveBytes turns c.timeoutMs into a WaitTime once, before its loop, and hands that same wait to osWaitFor on every pass. Each wait is bounded, but the number of waits is not. A peer that trickles a few bytes just inside each time-out keeps the receive going indefinitely. sendText has the same shape. The connection now carries its limits, which are the per-wait timeoutMs plus a steady_clock deadline for the whole exchange. So the receive loop should ask waitWithin for each wait rather than computing a fixed WaitTime once.

The work belongs in a shared helper, not duplicated in send and receive. That keeps one place that clips each wait to the remaining time and times out without asking the system once the deadline has passed. The edge cases are a deadline that is already past (TimedOut immediately, no further read) and a remainder shorter than timeoutMs. A test should pin down a peer that trickles data: receive must end as TimedOut near limitMs, not run on.